Two test suites, the what-if scenario tests and the what-if comparison view tests, each keep their own small helper that parses scenario text and returns the first scenario. The copies differ only in name and in the source label they pass to the parser. I want one shared way for tests to build a scenario from text, so a fix to it lands in one place. While I'm in there, nothing checks that a fan is matched only in the direction it runs. Naming it the other way round should be reported as not in the network.

Right now the scenario tests define a file-local `scenario(text)` helper, and the comparison tests define `scenarioOf(text)`. Both do the same thing. They call `parseScenarios` with the text and a source label ("test" in one, "t" in the other), put an `EXPECT_TRUE` on the result that shows the first error on failure, and return the first parsed scenario or a default `Scenario{}` if none came back. The error-reporting detail is written out twice, and any third test file that needs a scenario from text would probably copy it again.

I'll move that helper into a small shared test header next to the scenario tests and name it `parsedScenario`. The comparison test sits in another directory, so it will reach the header through a relative path up into the scenario test folder. I'll keep the behaviour as it is: non-fatal expectation, the first error in the message, an empty scenario when parsing fails. That way the tests that wrap calls in `ASSERT_EQ(applyScenario(...), "")` still fail in a readable way. I also considered making the helper assert fatally. But gtest's fatal assertions only return from a void function, and this helper returns a value, so the `EXPECT` form is the natural one. The two source labels can become one. The expected problem strings in these tests begin "line 2: …" and don't mention a source, so the label probably doesn't affect any assertion. I should still confirm that against the error formatting before relying on it.

Across the scenario test file, every call site switches to the shared name: the door-closing crosscut case, the fan-law case, the fire case, the table of changes that cannot be made, the water-network rejection, the door-resistance ordering, the stop-and-workers run, and the stagnant Newton case. The comparison test's one use switches too. Some calls grow long enough that the formatter will wrap them differently. That is only layout, and the scenario text passed in stays the same.

While editing the fan-speed test, I want to cover a gap. The network there has a fan from 10 to 2. Nothing currently checks what happens when a scenario names that fan as 2 to 10. A road can reasonably be found in either direction, but a fan has a sense, and turning off "the fan 2-10" should not silently find the 10-2 fan. I'll add an expectation that applying "scenario back / fan-off 2 10" to the same document returns exactly "line 2: fan 2-10 is not in the network". I'll place it after the check that the base network's fan curve is unchanged, and apply it to `doc` directly, as the cannot-be-made table does.

That added check has an edge case. It runs `applyScenario` on the base document after the cases have already run on it. Because the lookup should fail, nothing in the document should change. The later assertions in that test read the case results, not `doc`, so they are unaffected. If the lookup were ever direction-blind, this would return an empty string and the test would show it plainly.

So the tests should pin down two things. Every existing scenario still parses and produces the same outcomes through the shared helper. And a fan named against its own direction is rejected with that exact message, which ties the line number and the reversed pair to the report.